Masked date and time edits always show the separators written in the mask, such as "/" and ":", whatever the regional settings are. On a Turkish machine, "!99/99/0000" should appear as "__.__.____". Masked edits should use the program locale's date and time separators so that they agree with how dates and times are displayed and parsed elsewhere.

Today the EditMask constructor goes through the template. A backslash makes the next character a literal, the codes in "90LlAaCc#" become input slots, and '<' and '>' are dropped. Every other character becomes a literal slot unchanged, so '/' and ':' reach the user as they are written. Date formatting and parsing elsewhere are moving to a shared RegionalFormats helper, which supplies the date format, long time format and separators. The masks would then be the one place still hard-coding slashes.

I plan to treat an unescaped '/' as the locale's date separator and an unescaped ':' as its time separator, both taken from RegionalFormats. An escaped "\/" keeps a literal slash. I am adding a constructor that takes a QLocale, so tests can pin down separators. The single-argument constructor delegates to it with QLocale(), the program's locale, not the system one. Tests should check that "!99/99/0000" gives "__.__.____" under Turkish and slashes under US English, that ':' maps through the same way, and that an escaped slash stays a slash.